Screen readers read incident list rows badly today. Each row should be announced as one natural line: severity and status as words, then the title, the service, and how long ago it started, with an empty service left out. Users who cannot see the colour-coded list then get what a sighted user sees at a glance.

The formatter header already gives QML some helpers through the `Format` element, such as `statValue` and `isStatTileAccented`, and it already has `formatRelativeTime` for ages. There is no single text for a whole incident row, so the list delegate would have to put one together in QML. That would repeat the capitalisation and joining rules and could not be unit tested. I'll add a free function, `incidentAccessibleLine`, with `now` as a parameter so tests can fix the clock. QML gets a thin `Q_INVOKABLE incidentLine` that uses the current UTC time, the same way `statValue` wraps `formatStatValue`.

The edge cases are about severity. A word like "critical" becomes "Critical", but a declared priority like "p1" must read "P1" and not "P1" lower-cased after the first letter. Status stays lower case after the comma. If service or startedAt is empty it is dropped, and if severity and status are both empty the "head: " prefix goes too. Tests should pin a firing critical, a P1, and a row with no service, all against a fixed now. The QML list delegate probably needs updating to use this.